On a fresh machine the first run writes its log into the home folder, because the documents folder does not exist yet. Every later run, once the documents folder is there, writes its log into documents instead. The log should land in the same place from the very first run.

Right now ResolveOutputFilePath prefers the program folder when UseProgramFolderForOutput allows it. Otherwise it takes KtEnvDocumentsFolder(), and if IsFolder says that path is not a directory it falls back to KtEnvHomeFolder(), with a further check after that. A documents path that simply hasn't been created yet is treated the same as no usable documents folder. So the first run drifts to home, and later runs, after something has created documents, go there. The location depends on run order.

Only when the documents path is non-empty and not yet a folder, I create it with std::filesystem::create_directories, using the error_code overload so that failure never throws. The existing IsFolder re-check then decides whether to fall back to home, so a failed creation still degrades the way it does today. This needs <filesystem>. A test should start from a missing documents folder, then check that the folder now exists and that the resolved path lies inside it. It should also check that an empty documents path still falls back to home.